Today, when a transaction or counter file is rewritten in place, it is truncated and then refilled. A crash or power cut, or a reader on another computer, can catch it empty or half-written. Rewrites should always leave either the old or the new complete line. Opening a shared file for reading must also never hang on a FIFO or device. A test needs a way to simulate a write that dies partway through.

Right now fncWriteTrans opens the file with WriteOnly | Truncate, puts the bytes in with one write, and flushes. For a new file that is fine, because readers ignore a file until the line ends in "*END". For an existing file such as current.trans or an answer file, though, the truncate leaves a window where the content is gone. A power cut there loses the counter. So I am moving writing into a shared writeFile declared in this header. New names are opened NewOnly and written once, not through a temporary name, since the server would probably take any complete file it finds in RW. Existing names go through QSaveFile, so the rename swaps in the whole new line.

Reading has a related hazard: anyone who can write to the shared folder can create a FIFO, and opening it would block. openRegular, declared here, should refuse anything that is not a regular file, with the header including QFile for its signature. For tests I am adding setInterruptedWriteForTest, matched on the bare file name. It should pin down two things. An interrupted rewrite must leave the old content intact and report an error. An interrupted new file must stay without "*END".